The link-listing benchmarks only time the fast scan over a one-megabyte page. When the scan gives up on a page, it goes through libxml2's parser instead, and nothing measures how long that path takes on a large input. We want a benchmark that runs the same one-megabyte page through the parser path. That way both routes can be compared and tracked for regressions.

Today BM_ListLinksOneMegabyte builds its input inline. It concatenates whole pages from pages() until the next one would push the total past 1024 * 1024 bytes, then hands the result to listPage. To benchmark the parsed path on identical input, I'll pull that loop into a helper that both benchmarks share. The new benchmark decodes the bytes once with caiji::decodePage, outside the timed loop. It then calls caiji::ListLinksParsed on every iteration and reports bytes processed from the raw size. Keeping the decode out of the loop means only the parse and link extraction are timed.

Concatenating pages naively leaves a document type declaration at the top of each one. A real parser may react to those mid-document in ways the scan doesn't. So every page after the first has its leading declaration stripped, to look like one long page. I only strip it when "<!DOCTYPE" is found within the first 16 bytes, so a mention of it deep in a page's content is left alone. The removal runs through the next '>' after that point. The size check happens after stripping, so the joined page can hold slightly more pages than before. The existing scan benchmark's numbers may shift a little because of that.